The gfx reference-picture test and the scene reference test each keep their own code for turning the 16-bit back buffer into 8-bit RGB and for reading and writing PNG files through libpng. The copies are nearly identical, and any fix to one has to be repeated in the other. I want the gfx reference test to use the same shared conversion and PNG helpers as the scene test, so there is one definition of how a screen becomes a picture. The test's behaviour must not change: the same comparison, and the same update switch that rewrites the stored picture.

Today the gfx reference test includes png.h directly and defines two local helpers. ToRgb widens each RGB565 pixel to 8-bit channels by repeating the top bits: red and blue are shifted left by 3 and or'ed with their top three bits, and green is shifted left by 2 and or'ed with its top two bits. ReadPng fills a buffer through the png_image simplified API, forcing PNG_FORMAT_RGB. The update path, taken when TORVANE_UPDATE_GFX_REFERENCE is set, non-empty and not "0", builds a png_image by hand and writes it with png_image_write_to_file. The scene reference test repeats all of this, including its own WritePng.

The cause is plain duplication. I'm moving the code into a shared test support header, support/png_rgb.h, with Rgb565ToRgb, ReadPng and WritePng, and both tests will include it. I considered leaving libpng calls inline in the update branch, since it is only a few lines. But the scene test already has a WritePng that takes a path, the RGB vector, a width and a height. Sharing that signature keeps both tests symmetric and lets this file drop png.h completely. The scene test's ScreenRgb then just reads the region and returns Rgb565ToRgb(screen).

Edge cases: the bit widening must stay exactly as it is, because the stored reference PNGs were produced with that mapping. Any change in rounding would make every comparison fail. The shared ReadPng must still request RGB output, so stored files with other layouts still decode to three bytes per pixel. WritePng must return false when the libpng write fails, so that ASSERT_TRUE in the update path still fires. SCENE_W and SCENE_H go in as the width and height. Whether they convert cleanly to WritePng's parameter types needs a look.

What else changes: the support header and its source need a build target that links libpng, and both test executables must link it. Otherwise the png.h dependency just moves without being satisfied. For testing, the existing reference comparisons are the check. Both tests should pass unchanged against the stored PNGs, which shows the shared conversion is bit-identical. Running with the update switch should rewrite a picture that still compares equal.